The command-line monitor runs its own polling loop. It turns the monitor on, reaches directly into the link to wait and to detect a dropped line, reads telegrams, and turns the monitor off again. The device layer should own this run instead, so the CLI only decides when to stop and what to print. The behaviour must stay the same: the same stop conditions, the same results, and the telegram count still reported.

Today `CliRun::monitor` calls `monitorEin`, then loops while neither `vorbei()` fires nor `--count` is reached. Each pass it calls `link.warten(100)`, checks `download::leitungWeg`, and logs each decoded telegram from `monitorLesen`. Afterwards it records "telegrams" and calls `monitorAus`. It returns canceled only when stopped early with a count set. On a dropped line it returns the line's failure without calling `monitorAus`. This drags the link and transfer-helper headers into the CLI and duplicates device knowledge. I'll move the loop onto `Geraet` as one call that takes the limit (-1 meaning no limit), the stop predicate and a per-telegram callback. The CLI keeps only printing. Passing a callback, rather than returning a list of telegrams, keeps the output streaming as telegrams arrive.

The count has to come back out of the device. `Vorgang::frames` already exists, so I reset `m_vorgang` at the start and store the number of telegrams seen there, on both the normal and the dropped-line exit. One edge case: if `monitorEin` fails, `frames` stays -1. The CLI therefore clamps it with `qMax(0, …)`, so "telegrams" now reads 0 there, where before it was absent. Early stop becomes simply "limit set and fewer seen", which is equivalent because the loop only exits short when `vorbei()` fires. Tests should pin down: `--count` reached gives done with the exact count; an interrupt before the count gives canceled; no count plus an interrupt gives done; a dropped line gives the interrupted failure with the partial count and no `monitorAus`.